When a failure alert shortens a long line that is not valid UTF-8, it should cut at the byte limit and not treat it as UTF-8. A line that starts with the lowest continuation byte, 0x80, followed by valid text, should be handled the same way. Today that case has no test, so a range check could let it slip through.

The test LongLineThatIsNoUtf8IsShortenedAtTheByte runs a table of inputs. Each is a long line that is not valid UTF-8, and each should be shortened by bytes, not by characters. The table already has "a stray byte first", which is 0xA9 followed by repeated euro signs. That byte sits in the middle of the continuation range. The boundary is still open. If the validator compares continuation bytes with an off-by-one bound, for example checking a byte is greater than 0x80 instead of greater than or equal, then a leading 0x80 could be treated differently from 0xA9. That is exactly the kind of slip a mid-range value never exposes.

I am adding one more row with 0x80 as the first byte and the same valid tail, so only the edge byte differs from the existing case. The test expects the same outcome as its neighbours: the line is treated as not UTF-8 and cut at the byte. I still need to check the validator's bound. If it mishandles 0x80, the fix belongs there, not in the test.